The panel sizes its reading fields (values, ranges, thickness) from a few fixed sample strings. Some texts an instrument kind can actually show are wider than those samples, so they get clipped. Each field should be wide enough for the widest text its kind can display.

Today the placement code measures hard-coded samples such as "C:-2000.00mS/m" or "T[ft]:12.97". The actual texts come from FormatInstrumentValues, FormatIceValues and FormatBinaryValues. Their output depends on dipole, quantity, battery frame, units and whether the thickness is out of range, and some of those variants are probably wider than the sample. The layout should measure what the formatters really produce, not guess it. So I am adding a declaration here for a function that returns one PanelUpdate per variant of a kind's frames, filled with the sample's extremes: values of -2000.00, ranges of 1000 and a thickness of 12.97 ft. Frz62 and Tq68Mk2 need only one update each.

The layout side takes, for each field, the maximum ink width over these updates, ignoring trailing spaces, and never goes below its sample. In landscape with the ice option the range field has to start after the thickness field's right edge. A test should pin down that no variant's text exceeds its field for each kind, in both orientations and ice options.